The command-line arrange code has drifted from the project's formatting style. Its include block is out of order, with launcher/ChainPanel.h sitting among the core headers, and several statements run past the column limit: the unknown-layout and unmatched-app error messages, the RibbonLayoutSession construction, and the launchFinished connection. The WorkspaceModel construction is wrapped differently from how the formatter would wrap it. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

The file sets up an arrange run. It checks the layout argument against the known layout ids and builds a RibbonLayoutSession, passing chainPanelFactory() when a QApplication is running and a default RibbonPanelViewFactory otherwise. It wires a LaunchArranger and a WorkspaceModel, resolves each app argument, then waits in a QEventLoop until WorkspaceModel::launchFinished delivers the failure messages. The logic is fine. The layout is not: some lines are longer than the project's wrap width, and one include sits out of alphabetical order.

This has probably built up through hand edits that never went through the formatter. I am already touching the launcher code to pull the shared frameless, mask-cut pill window out of ChainPanel and StackIndicatorPanel into one base class. Running the formatter over the affected sources at the same time makes sense. Otherwise the next real edit here would carry unrelated whitespace noise.

I want the formatter's output as it is, not hand-tuned wrapping. That means moving launcher/ChainPanel.h after the core headers and breaking the two complain calls. In the first, the .arg call goes onto its own line. In the second, the whole QStringLiteral expression moves onto its own line after complain's opening parenthesis. The RibbonLayoutSession ternary aligns under its first argument. The WorkspaceModel brace initializer now starts on the same line as *defaults, and the configHome lambda and &arranger are re-indented under it. The launchFinished lambda moves to its own line, aligned with the other connect arguments. None of this touches tokens, so the arguments, the lambda captures, the exit code of 2 and the message texts all stay exactly as they are.

There is one thing to watch. Reordering includes is only harmless if no header relies on an earlier one having been included. ChainPanel.h now comes after core/QtClock.h and core/ThreadPoolWork.h rather than before, so it still builds. The same pass moves <csignal> after the system socket and unistd headers in the termination-signals source and rewraps an fprintf in main. Those are also whitespace or ordering only. The lambda passed for domain suites is an easy place to slip when rewrapping by hand, so I will check that it still captures configHome by value and returns DefaultsStore::openSuite(configHome, domain).

No new test is needed for this file, since its behaviour does not change. What has to hold is that the project builds and the existing tests pass. Running the formatter again over the file should produce no further changes. A format check, if the project runs one, should pass on it. The pill extraction alongside this work is the part that needs real attention: both panels must still set their shape with the right corner radius. ChainPanel uses half the height, and the stack indicator uses pillCornerRadius.